The about box and the self-test window each fill their version label the same way: they show the application's long version and widen the label to fit it. That logic is copied in two places. Both windows should share one definition, so the two labels cannot drift apart.

Today AboutBox::StaticText4_Open sets the label's text to fw::Application::Instance()->LongVersion() and then calls WidenToText. A comment above it explains why the widening is needed: the long version also names the product, so it takes more room than the design leaves for a version number. selfTest::Label2_Open repeats the same body and the same comment word for word. I want that behaviour in one place, a small VersionLabel helper with a ShowRunningVersion(fw::Label&) function, and both handlers reduce to a call to it. The comment goes into the helper.

Once this is done, neither file needs Application.h; each includes VersionLabel.h instead. I should check whether anything else in these files still uses fw::Application. The handler signatures stay the same, so Event_Open and the window wiring need no change. A test should pin down that the label ends up holding the long version and is at least as wide as its text.